The video import now decodes clips exactly, deblocking filter included, instead of skipping it for speed. The benchmark for `orv create --video` only compares import time with real time and with the ffmpeg-plus-jp2a pipeline. That says nothing about how close the import comes to the least work the decode itself needs. It should also report FFmpeg's own decode and scale of the same frames, and how many times longer the import takes.

The benchmark builds a 60 s 1280 × 720 H.264 clip and times `orv create --video` to 160 columns with bestOf(3, …). It prints that time against real time, then times the two-tool way if jp2a is installed. The decoder used to set skip_loop_filter to AVDISCARD_ALL and AV_CODEC_FLAG2_FAST. Skipping the filter corrupted the reference frames, so the error grew across each group of pictures. Exact decoding fixes that but costs time. The useful yardstick is FFmpeg doing the same exact work: decode every frame and area-scale it to the grey picture the movie is built from. The jp2a path mostly measures JPEG writing and reading.

I'll run the `ffmpeg` already in use with `-v error`, a `scale=160:45:flags=area,format=gray` filter and `-f null -` output, so nothing is written to disk. For this 16:9 clip, 45 rows is the movie's 160 columns at two pixel rows per character row. I'll time it with bestOf(3) like the import and print both times plus the ratio our / exact. It goes before the jp2a check so it is reported even when jp2a is missing. The header comment needs a line for the new comparison. This is a benchmark, so there is nothing to assert. Correctness against the exact decode is better pinned by the test that compares imported cells with an area-scaled exact decode.